The green row text in a career window's panel lists does not reliably read against the panel behind it: the background can be too close to that green in parts of the list box. The green should read clearly at every height, top to bottom.

The existing test only checks where the list draws: with one row, the drawn area starts within 4 pixels of the top and left. Nothing checks that the rows' green, 0x408000, stands out from what lies behind it. The panel's fill probably shades from top to bottom, so a check at one height would prove little. I check three: y = 2, half the height, and Height() - 3. At each I take the screen pixel at Width() - 4, beside the rows and past the last column's text, so I measure the background rather than a letter. The contrast between that pixel and the green must be at least kReadableContrast. The where-it-draws assertions stay, and the new check runs before the form is released.

The actual colour fix belongs in the panel or list drawing and still needs a look. The test uses ContrastRatio from the shared colour-contrast header, as the new-game window checks do.